The tree watcher keeps the full path of every folder it watches. On a tree of 100,000 folders, every path is stored once more on top of what the lists already hold, so memory grows with tree size times depth. I want it to store far less per watched folder while still reporting the right folder for every change and for a watch-limit failure. Removing or moving a folder out of the tree must still drop the watches below it. A change that can no longer be tied to a known folder should mark the lists as incomplete, not be reported at a wrong path.

Right now each `Watch` holds a `QByteArray path`, the folder's whole path. `addWatch` takes that path and stores it, and `watchTree` builds each child's path with `child()` as it walks. `forget` scans every watch and uses the prefix test `isAtOrBelow` to find the folder and everything under it. `readChanges` copies the stored path into `change.dir`. All of that is simple, but every folder pays for a whole path, and deep trees repeat the same long prefixes over and over.

My plan is to store, for each watch, only its name within the folder it was reached from, plus the descriptor of that parent watch. The root, and the extra folders added through `watchFolder`, have no parent (-1) and keep their whole path as the name. I'll use `std::string` for the name because most names fit in its inline buffer, so most folders need no heap allocation for it. A `QByteArray` would always allocate. Interning shared prefixes is another option, but it adds machinery and saves less. The path is then rebuilt when it is needed: a `pathOf` helper walks the parent chain and joins the names. `placed` gives the path of something reached as a name from a parent watch, which lets the watch-limit failure still name the right folder.

Rebuilding can fail. A folder's parent watch may have been removed while events for the child are still queued. In that case `pathOf` returns empty, and `readChanges` must not report the change at a guessed place. For in-tree watches it marks the change relevant and sets `lostChanges`, then skips it. Extra folders with no parent always resolve. I also bound the chain walk by the number of watches, so a parent loop cannot hang it. Such a loop could arise if inotify hands back an existing descriptor for a folder reached another way, for example through a link. For the same reason, an existing in-tree watch keeps its parent, and only a list folder being promoted into the tree takes the new parent and name.

`forget` can no longer match on path prefixes. Instead it takes the parent descriptor and the name from the event, and finds the in-tree watch with that parent and name. It then collects every in-tree watch (except the root's) whose chain passes through that one, with a bounded `reachedThrough`. All of them are decided before any is erased, because erasing a parent first would break the chains of the watches below it. This costs a chain walk per watch, which is probably acceptable since removal is rare.

Several other things change along with it. `watchTree` now takes a parent and name, and its pending entries carry the parent descriptor (the `wd` just added) and the subfolder name alongside the path it still needs for opening and listing. `start` passes -1 and the root. `watchFolder` passes -1 and the path. In `readChanges`, folders appearing or disappearing, and links made to folders, are handled through the event's `wd` and `change.name` instead of a joined path. `isAtOrBelow` goes away.

Tests should check several things. Changes deep in a tree must report the correct `dir`. Removing or moving out a subfolder must drop the watches of everything below it but leave its siblings alone. An event from a watch whose parent is already gone must mark the lists incomplete rather than report a path. A watch-limit failure must still name the folder that could not be watched. Extra folders must keep reporting their own path.